Head poses from the webcam are poor today. The tracker only knows where the face's box sits in the picture and how large it is. It reports yaw, pitch and roll as 0 no matter how the head turns. It also measures depth only relative to a viewing distance it has to be given, so turning the head, which changes the box, reads as moving. I want real head angles from the face's landmarks, with the same sign conventions users expect, and the head's place in real centimetres. Stating the viewing distance should be optional: when given, it should set the scale.

Right now `FacePoses::poseFor` takes a `FaceBox`, meaning a centre and a size in pixels. It averages the first `facesToCentre` boxes into a neutral box and then goes through a pinhole. Depth is `distance * neutral.size / face.size`, and across and up are the pixel offsets from the picture's centre times depth over the focal length. `neutralPlace` puts the neutral face at exactly `distance`. The angles are never set. So all we get is a translation, its scale rests entirely on the distance the user states, and anything that changes the box's size counts as a change in depth, a head turn included.

The box cannot carry rotation, but the 68 landmarks can. The plan is to fit a small 3D model of a generic face to the seen landmarks with a perspective pose solve, using the existing `CameraGeometry` focal length and the picture's centre as intrinsics. That yields a rotation and a translation of the face in the camera's frame. I will fit only the points that stay put on a face: the nose (27–35) and the eye corners and lids (36–47). The mouth moves with speech and the jaw with expression, and the chin can leave the picture when the user sits close. The model's origin is the midpoint between the eye centres, and its scale sets those centres 6.3 cm apart, so the translation comes out in real centimetres for an average adult.

That changes what `FacePoses` has to consume. It should take a measured face instead of a box: the eye midpoint's x, y and z in centimetres in camera axes (x right in the picture, y down, z along the axis), plus yaw, pitch and roll in degrees. The pose is then the offset from the neutral mean. X is the measure's negated x, so the user's right; Y is its negated y, so up; Z is the difference in z. The angles pass straight through. The running mean now covers z instead of size. I am deliberately dropping the pinhole arithmetic in `poseFor`, because the fit has already done it.

The stated distance should become optional. Zero means trusting the measured distance. A positive value scales the whole place by D / Z0, so the neutral place lands exactly D away and the user's own eye spacing (SD about 0.35 cm) drops out. Angles are not scaled. Z0 is a mean of fitted depths, and the fit rejects non-positive depth, so the ratio should be well defined once the tracker is centred. I will also expose the measured distance before scaling and whether a distance was given, since the caller probably wants to show both.

Turning the rotation into angles needs a fixed order and fixed signs. I will treat the rotation as Ry(yaw)·Rx(−pitch)·Rz(−roll) about the camera's axes, with y pointing down. Yaw is positive when the user turns to their own right, which swings the nose to the picture's left. Pitch is positive when looking up. Roll is positive when the head tilts toward the right shoulder. Pitch comes from an asin, so its argument must be clamped against rounding. The fitting code in the camera layer also needs guards: reject a fit whose RMS reprojection error is large next to the eyes' pixel distance, reject landmarks too near the picture's edge, and probably reject extreme angles. Callers that build a `FaceBox` for `poseFor` need a look.

The tests should pin down several things. First, real centimetres relative to the neutral mean, with the signs flipped for x and y. Second, angles copied unchanged. Third, the neutral place as the negated x and y and the measured z. Fourth, with a distance given, everything scaled by D/Z0 while the angles and the measured distance stay untouched. A separate test should check that `anglesOf` gives the documented sign for each of a pure yaw, a pure pitch and a pure roll.